Backing up from the system menu should copy the application's settings files into the chosen folder alongside the database, MRV.db. Today the test for this still expects MRVInv.ini. It should expect Design.ini, which is what the backup is now meant to produce. Without the settings files, a restore does not bring back the user's configuration.

The StartTest case BackupAndRestoreFromTheSystemMenu drives a backup through the system menu. It checks that a single Folder file request is made and that MRV.db lands in the chosen folder. It also checks that one message is shown, starting with "The data was backed up to". For settings, it currently only checks that MRVInv.ini exists in that folder. The backup is now expected to write Design.ini there, so the settings assertion has to name that file. I am adding a failure message, "the settings files", so a failure clearly points at the settings part of the backup and not at the database copy.

The other expectations in the test stay as they are: the database copy, the single file request of kind Folder, and the single confirmation message. The backup code itself probably has to change to write Design.ini, and that still needs a look. The restore half of the test should probably be checked too, to confirm it brings these settings back and no longer depends on MRVInv.ini.